Today, sending the host program SIGTERM, SIGINT or SIGHUP (from a terminal, a service manager or a closed session) does not end it through its own poll. The window's quit event does, and the program then runs its shutdown steps. These signals should end the program the same way, wherever it is. A signal it was started with ignored, as under nohup, should stay ignored. Code that needs to should be able to tell a signal apart from the window's close.

The program ends only when its event poll reports the SDL quit event coming from the phone window. Termination signals have no handler of ours, so their defaults or SDL's own handling decide what happens, and the shutdown steps that follow the poll are probably skipped. I plan to install a handler for SIGTERM, SIGINT and SIGHUP in initPlatform. It runs before SDL_Init, so SDL leaves these signals as we set them, and it skips any signal whose current disposition is SIG_IGN so that nohup still works. The handler only sets a volatile sig_atomic_t flag. I use SA_RESTART so interrupted system calls carry on. pollHooked checks the flag after latching the new poll and returns 1 early, the same value the quit event produces. PlatformSignalled exposes the flag so callers can tell a signal from a window close. Doing real shutdown work inside the handler would not be async-signal-safe, which is why a flag read by every poll is the better route.

The tests should pin down two things. First, a pushed SDL_QUIT makes the poll return 1 with PlatformSignalled still 0, and the next poll returns 0. Second, each signal makes the poll return 1 with the flag set to 1. Since the flag stays set, each signal runs in an EXPECT_EXIT child, which reports its result and leaves with _exit so it does not touch the window it shares with the parent. The GameRun helpers for sending a signal and closing the window can then drive whole-program checks.